When orva-decoder is run unattended with files to open at start, it reports files that could not be read, but files that were read and turned out to hold no ORVA-KX frame are not mentioned on stderr at all. orva-decode warns about those files. The unattended GUI run should warn about them too, so scripts and operators see the same thing from both tools.

The loader already notices a file with no frames. When a read finishes without failing and the store took no new records, it builds "<path>: no ORVA-KX frame found", appends it to the frame log and emits a status message. The message disappears once it is shown. Read failures work differently: they are collected in readFailures_ and exposed through a const accessor, and main prints them before exiting. So I'm giving these warnings the same treatment. The loader gets a QStringList filesWithoutFrames_ next to readFailures_, with a matching const reference accessor and a comment in the same style. The append site adds the warning to the list, MainWindow forwards the accessor, and main prints each entry prefixed with "warning:".

These stay warnings, so the exit code still depends only on readFailures(). Like the failures, the list accumulates since start and is never cleared. A test should check that a frameless file gives one warning line and exit 0, while a failing read still exits 1.